The JSON excerpt writer and the terminal excerpt renderer each repeat the same steps. Each one checks whether the combined excerpt text holds multi-byte UTF-8, then converts the before, error and after pieces separately. This duplication invites the two outputs to drift apart. One shared path should produce the converted pieces for both.

Right now jsonExcerpt concatenates textBefore, errorText and textAfter and runs holdsMultiByteUtf8 over the result. It then calls excerptPieceAsUtf8 on each piece with that flag. renderExcerpt does the same dance before feeding the pieces to its LineCollector. The decision has to be made on the whole excerpt, not per piece, so that all three pieces are treated the same way. Having that rule written twice is what I want to remove.

I'll add one helper, excerptPiecesAsUtf8, that takes the ErrorExcerpt and returns a small struct with before, faulty and after. Both callers then read from that struct. Neither keeps its own flag any more. The old per-piece excerptPieceAsUtf8 may become unused, and I still need to check for other callers before deciding whether to drop it. A test should pin down one case: an excerpt where only one piece holds multi-byte characters must still convert all three pieces, in both the JSON and the rendered output.